Two cases in the SMTP log analyzer come out wrong. First, on outgoing client-session lines ("Client session could not connect …", "connected", "DISCONNECTED") the text after the prefix is not recognised, so a failed connection is not reported as one. Second, when a recipient was rejected as unknown and DATA was still sent, the RSET that follows does not store that message. The next message in the connection then runs into it. Each message should get its own correct row.

In AnalyzeLine, a line starting with "Client session" sets ClientSession. It cuts the prefix and an optional "message id <id>" only from a local copy, rest. The text that the rest of the line handling sees still starts with "Client session". So "could not connect", "connected" and "DISCONNECTED" after that prefix probably never match their normal checks. I will cut the prefix and the message-id part from text itself, so that the remainder is read like any other line. I still need to check what ExtractToken does when " id " is missing, because the text is now consumed in place. A "could not connect" line has to keep its wording.

In ApplyCommand, RSET returns at once when UserUnknown is set. That is right without DATA, because the rejected recipient stays on record for the message's row. But it also skips Store after DATA, so the message is not closed and the next MAIL FROM lands in the same session. I will test DataSent with a non-null Recipient first and call Store, so the row ends at the RSET line. Reset then runs only when neither applies and UserUnknown is clear. Tests should cover three things. A client session that could not connect must give error CNC with its message ID. RSET after DATA with an unknown recipient must give two rows, the first ending at the RSET with its own duration and log-row count. The old RSET case without DATA must still give a single UNK row.